Two kinds of bad input to the CSPro data source now give poor or no errors. When an item's place falls inside a character outside the basic plane, the user gets a bare "Runtime error: field=A, rowno=1, error=…". It should read like the other line errors: name the line, the record type and the item, and say that items are cut by UTF-16 units. When the record type's place falls inside such a character, the error should name the line. The dictionary also accepts values no item can have: Occurrences below 1, a negative Decimal, a Decimal not below the item's Len, and a minus sign before 0. These should be refused with clear messages.

Today `Line` turns a cut into byte offsets through `offsets_`. When either end lands on the second half of a surrogate pair, it throws a plain `std::runtime_error` with the text "the item cuts a character outside the basic plane in two". Nothing catches that type on its own, so it falls through to the generic SE_0900 path, and the user sees "Runtime error: field=A, rowno=1, error=…". Other line faults, such as text that is not UTF-8, already come out as `qel::datasource_exception` with "[line N, record type 'X'] …". I want this fault to match them.

I'll give the fault its own exception type, `SplitCharacter`, derived from `runtime_error`. The code that reads the line can then catch exactly this case and rethrow it with the line, the record type and the item name. Matching on the message text would be fragile, so I'd rather not. The record type is cut from the line too, so the same fault can happen before any record type is known. In that case the message can only name the line: "[line 1] the record type cuts a character outside the basic plane in two". When the type is found but an item splits, the message names both: "[line 2, record type '2'] item NAME cuts … : items are cut by UTF-16 units". The one-type dictionary has no record type to name, so its message is "[line 1] item A …".

For the dictionary, `dcfPlace` only enforces "below 1". I'll widen it to take a lower bound and an optional item, so it can check Start, Len and Occurrences from 1, Decimal from 0, and the record type's numbers too. `std::stoi` reads "-0" as 0, which passes a bound of 0, so a separate check refuses any minus sign with "is negative". The bound is checked first, which makes "-1" report "is below 0" rather than "is negative". The Decimal-against-Len check must run after the whole item is read, because keys can come in any order, for example Decimal=30 before Len=9. Its message is "Decimal=30 of item NAME is not below its Len=9". `dcfNumber` loses its default argument, since every caller now passes the item pointer.

The header comments for `open` and `next`, and the notes on numbers and cutting, need updating to describe the new refusals. The tests should pin down each exact message. For the data: one case inside an item with one record type, one inside an item with two record types on line 2, and one inside the record type itself. For the dictionary: Decimal=-1, Decimal=-0, Occurrences=-1 and 0, Decimal=30 given before Len=9, Decimal equal to Len, and RecordTypeLen=-0. The existing "1x is not a number" case should stay as it is.